Every change to the note text box copies the whole text into the session's recorded text. For large notes, each keystroke therefore costs as much as the entire text. Recording a change should cost only about as much as the change itself, and the recorded text must still match the box exactly.

Right now TextChangeStep::run assigns box.text() to session.tex after every change, and readers in this file and elsewhere access tex as a plain member. I want the session to follow the box change by change through the box's spliced signal, and only settle on the real text when a change is recorded. That means tex can no longer be a bare string. It becomes a tex() accessor, with recordTex for the step's commit and setTex for code such as mnuRiadky_Click that sets it before the box does. In this file the failure path and the append path in bringIn only need to read through tex().

The hard case is XOR coding when the code file cannot be written. There tex has to stay at the old text even though splices have already arrived. The next change that does get recorded must then cover both edits, so the tracking has to keep pending splices until they are recorded. I'll add a test that removes the directory so the code file is writable again, deletes once more, and expects tex to be " 67". A randomized TextBox test should also check that a copy built from splices matches the document, including after undo and long inserts.